Callers can't tell "no display" apart from "user cancelled" when the file chooser doesn't open. The program needs to detect that no display exists before trying dialogs or message boxes, so it can report the problem on standard error instead. Also, with no path given, the chooser opens on an empty "Recent" list rather than the current directory.

Right now ShowFileDialog turns off GTK's setlocale and calls gtk_init_check on every call. When init fails it returns false, and that is the same false that cancel or Escape produce. A caller therefore can't tell a headless run from a cancel. I'll add a separate declaration, CanShowFileDialog, that says whether a chooser can appear at all. Its implementation caches the init result in a function-local static, so GTK starts only once per process and a second start, which would only warn, never happens. ShowFileDialog then checks it first. The locale suppression has to stay inside that one-time init, because atof in the readers depends on a decimal point.

When path is empty, the chooser should open in the current directory through g_get_current_dir, and that string has to be freed. I'll document this in the header. The program side probably maps the result onto a three-way choice of chosen, cancelled and no display. Tests should cover that no-display path and the empty-path starting folder where possible.